The test that checks a download is still published when the reader of standard output goes away, as with "| head -n 1", should exercise a real closed pipe. Today it only closes the read channel on the test's QProcess, which may not reproduce what a shell pipeline does to the program. The program should exit with status 0, write the file and record one history entry even when its output pipe is gone. Separately, a braced loop over directories in the failures test needs to compile cleanly.

ClosedOutputStillPublishesTheDownload currently goes through run() and passes a callback that calls closeReadChannel(QProcess::StandardOutput). Whether that ever makes the program's own writes fail depends on how run() applies the callback and on how Qt handles that channel. The pipe may not close at the moment a later write happens, so the test can pass without covering the case a user hits with "| head -n 1". I want the test to use a real pipeline whose reader is gone before most lines are written.

I start /bin/bash with "-c" and a script that runs "$0" "$@" piped into true, then exits with ${PIPESTATUS[0]}. The program path goes in as $0 and its arguments as the rest, so nothing is quoted by hand. true exits at once, so the program's later writes go to a pipe with no reader. PIPESTATUS[0] gives the program's own status, not the pipeline's. If the program is killed by SIGPIPE, bash reports 141, not 0, so the exit-code check catches a crash as well as a wrong status. I wait with TestEnvironment::waitFor for up to 60000 ms until the shell is NotRunning, and on failure I print the shell's stderr. The checks on piped.mp4 and on HistoryStore().entries() having one entry stay as they are.

In FailuresAndBadArguments, the braced list mixes a plain QString with file + u"/below"_s. That sum is probably a string-builder expression, not a QString, so the element type cannot be deduced. Spelling the list as a QStringList fixes it without touching the loop body.